Some fatal messages still print a file name or command-line operand exactly as given. Examples are "file name too long", "invalid time", "no 'fmt ' chunk", "no 'data' chunk" and "samples/sec = 0". A name holding control characters or malformed UTF-8 can therefore reach the terminal as commands. The progress output already shows names with such bytes replaced by '?'.

Every error that names a path or operand should print it the same cleaned way. The wording of each message should stay as it is today.

In the cut step, prepare_cut and cut_lead_in report failures through name_exit with a printf format in which the operand or path is a "%s" argument. Formatting the name that way probably writes its bytes to the terminal unfiltered. The success path does better: it prints the same names through say_name, which shows control characters and bytes outside well-formed UTF-8 as '?'.

I considered cleaning each name into a buffer before formatting it, but that would mean repeating the step at every call site. Instead, name_exit should take the text before the name, the name itself and the text after it, and print the name through the cleaning route. Messages that begin with the name, such as "<path> : no 'data' chunk", pass an empty prefix. The trailing newline moves into the suffix. In the header reader the suffix still carries a "%d" for the numeric field, so the suffix keeps its format arguments while the name never passes through a format.

say and say_name are leaving fatal.h, so this file has to include print.h. write_trimmed_wav now takes the input path as well, so cut_lead_in passes in_path along, probably so the writer can name the input in its own messages. The other callers of name_exit also need a look, and so does every use of read_error_exit that is being replaced. A test should give a file name or time operand containing ESC or a newline and check that it appears as '?'. It should also confirm that each message's text is otherwise unchanged, that the exit status is still 1, and that "<path> : samples/sec = 0" is still printed only when the time is above zero.